When a saved data point's DF attribute holds something that is not a number, loading quietly treats it as file 0 and attaches the point to the wrong file. Such a point should count as damaged: its load should fail with a message naming the bad DF attribute, and the list load should stop there, just as it does for other damaged elements. The tests should also state plainly that loading a list adds to the points it already holds rather than replacing them.

Today clsDataPoint::XML_Load calls AttributeNumber(df, fileIndex) and ignores the result. If DF is text, fileIndex stays 0 and the point is bound to whatever file has index 0. That hides damage in the saved session. The fix is to check the return value and, when it fails, append "clsDataPoint.XML_Load: 'DF' Attribute of the Point Node is not a number" and return false. The list loader then adds its own "Data Point not Loaded" line and stops. I prefer failing the point over skipping it or using a default, because a wrong file reference is worse than a reported one, and the other damaged cases already fail this way.

In DamagedListElementsStopCleanly I add a "df not a number" case: the first element has a valid DF of 3 and the second has DF "x". The expected messages are the new point-level line followed by the list-level line. One point should come in before the stop, so the expected count for this case is 1, placed before the final -1 entry for the missing-Count case.

The test also needs to match how loading works. The list it loads into already holds one point; the failing branch already checks that the count stays at 1. So in the successful cases the count should be expected plus one, with the earlier point, original[0], still first and every point's Index equal to its position. For the same reason, the master list must be cleared before it reloads its own saved XML, so that original holds only the four loaded points.

I should still look at how clsDataPointList::XML_Load appends, to be sure the reindexing covers the point that was already there.